The morphology code keeps its own word-sized scratch string type and a set of helpers that duplicate the shared bounded-string facilities in the frame layer. I want that separate header retired, so every word buffer uses the shared bounded-string type and helpers and each file stops depending on a duplicate.

In this file, PairUnknownCapitals builds a lowered copy of a capitalised word in a local `WordText`, and that type comes from morphology/word_text.h. The analysis record, the suggestion ranking, base recovery, the service cores and the datacomp tools all use the same type, plus helpers like `TextLength`, `SetText`, `CutText`, `HasHyphenMark` and `kWordTextCapacity`. The frame layer probably has equivalents already: `Work36`, `GetStringLength`, `TextSet`, `TextCut`, `TextEndsWith`, `TextContains` with `kMarkHyphen`, and `kWordCapacity`. I'm switching to those rather than keeping a thin wrapper over them, so there is one string vocabulary.

Here the edit is small. I drop the include and declare `lowered` as `Work36`. Since I use no other word_text helper in this file, I don't think I need a new include, but I still need to check where `Work36` gets in transitively. `Work36` has to keep the members the old type had (`Set`, `s`, `Length()`), or every caller breaks.

Its capacity has to hold the same words, because the record still notes lengths of at most 35. A test should check that lowering and pairing a capitalised sentence-final word behaves as before, including when the word ends in a period.